When the program runs in English, error messages that come from its libraries still show up in Chinese. One case is the failure reason when saving an output file. These library texts should appear in the user's language, with paths and other values kept as they are. Texts that have no translation, such as a server's own words, should pass through unchanged.

In OnOutputEnded, when a file is not written, the message box joins the window's translated "无法保存文件 %1：%2" with the raw error string from the output library. Only the outer template goes through tr(), so in English the user sees an English sentence with a Chinese reason inside it. The same gap shows up wherever library text reaches the window: device ID checks, port status, upload messages and print failures. I want one helper, ShownLibraryText, that every place can call. It should look the text up among the known library templates, pull out the %N values, translate the template and put the values back. A text with no match should come back as written.

At this call site I only wrap the error argument. The path stays as it is, and the translated outer text stays as it is. I don't translate inside the library itself, because the library has no Qt translator and other code may depend on its fixed strings. The test needs to pin down several things. With no translation installed, texts come back unchanged. With English installed, texts with values embedded (a port path, a user name, a URL after a newline) come out translated with those values kept. Unknown server text stays untouched.